Today a parser's row recovery writes straight into the session. It pushes rows into the record list, checks the session's stop flag, and drives the progress bar itself. Insert mode and the preview also share hidden counters and suppression flags. I want recovery to send rows to a caller-supplied destination, honour a caller-supplied stop signal, report progress through the caller, and say how the walk ended. The test parsers must follow the same contract so the session tests keep working.

In this test file, FakeParser::RecoverRows takes a path string, a root page, a column count, a name and a key mark. It records those values for the assertions, polls owner->stopRequested, and calls owner->AddRecordRow for each row. The Noisy parser in RepeatedBoxesOfOneJobGoToTheLog overrides the same signature and only sends messages to the owner. The base parser's RecoverRows is becoming one that takes a TableEntry, a RowSink, a stop flag and a RowProgress, and returns a WalkStatus. The session is also dropping AddRecordRow. So these overrides no longer compile and have to follow.

For FakeParser I'll read the last-seen values from the TableEntry. rootPage gets cast back to int32_t because the test fields stay int32_t. Each row becomes a RecoveredRow with a rowid and values, and goes to rows.WriteRow. I'll check the stop flag before each row and return Stopped, or return Complete at the end. The gate wait after the first row stays, so tests that stop mid-walk still have a window to do it. Noisy returns Complete after its messages. Its ShowMessage calls still go through owner, since logging isn't part of this change.

I'm not touching progress in this fake. The other fake shows how Counted/Advance/Stopped are meant to be used. The tests should still show that the stop flag ends the walk early and leaves fewer rows in the list. They should also show that the table's root, column count, name and key mark reach the parser unchanged.